The screen pixel counter in the test harness only counts pixels that match the expected colour exactly. The artwork's white is shaded slightly before the drawing colour tints it, so tinted regions come out close to the expected colour but not equal to it. Those pixels are missed and colour checks fail on correct rendering. The counter should accept pixels that are near the target colour.

Screen::Count walks the rectangle from x0,y0 up to but not including x1,y1. For each pixel it unpacks the packed value into an Rgb and adds one only when r, g and b all equal the requested colour. When the artwork's white is shaded before the tint is applied, a correctly drawn region still lands a few steps off the target on each channel, so the count falls toward zero. That reads as a rendering bug when there is none.

I'll give each channel a tolerance of 40, using the absolute difference per channel, and count the pixel only when all three are within it. I'm choosing a per-channel box rather than a distance in colour space because it is simple and easy to reason about. The comment has to say why the match is now approximate. I also need to include cstdlib for std::abs. One catch is that colours that are themselves within 40 of each other on every channel now count as each other, so I should check the palettes that callers compare against. A test should pin down that a slightly shaded tint is still counted and that a clearly different colour is not.